Today the eldmap command line can only be exercised by running the whole thing. That means parsing goes straight to stdout or stderr and into the chosen command. Tests cannot check which command a given argument list selects, or what status, help, version or usage error results, without running a command or capturing process output. Parsing should be checkable on its own.

Right now RunCommandLine builds the CLI::App locally, registers every command from kCommands and parses. On --help or --version it returns app.exit(e), which writes to the real streams. A usage error, or a subcommand missing its MAP, goes to Error and returns 2. Otherwise it runs the command in place. So all the decisions are tangled with I/O and execution. I'll split this in two. One step builds the parser, but CLI::App cannot move, so it has to live behind a unique_ptr alongside the commands vector. The other step parses into a plain result: the chosen command or none, a status, help or version text, and an error string. For success exits I'll call exit with ostringstreams so the text is captured.

RunCommandLine then prints the captured stdout text and reports the error through Error. It runs the command with the same std::exception handling as before. A test should pin down several cases. --help and --version give status 0 with text in out. An unknown option gives status 2 with the "(see eldmap CMD --help)" hint. A command given without MAP gives 2 and "no map given". A valid line picks the right command without running it. Non-CLI11 exceptions still propagate.